The GUI is in Croatian, but error messages that come from the engine, such as exception texts, option validation problems, file errors and series run errors, still reach the user in English. Mixed-language dialogs look unfinished and confuse Croatian users. Every error the application shows, in window9 and the other windows and dialogs, should appear in Croatian.

In window9, `attempt` catches `std::bad_alloc` and hands "Out of memory" to `showError`, and for other exceptions it passes `error.what()` through unchanged. `on_start_clicked` shows the `invalid_argument` text as it is. `onSeriesEnded` shows `end.error`, and the row-activation handler appends the stored error column to a Croatian prefix. All of this is engine text, which is English. The same raw passing happens in PageHost::reportError, dialog2's options problem label, and window7's save-failure secondary text. I don't want to translate inside the engine, because it is shared code and its messages also go to logs. PageHost still writes the original text to std::cerr. So I am adding one `croatianMessage` function in a new Messages.h and calling it at every point where text reaches the screen.

In `attempt` I first collect the text into a local `problem` string in either catch, then make one translated `showError` call after the try. Only the exceptional paths get there, because success returns early. The header comment on `attempt` needs a note saying the message is shown in Croatian. Tests should check that known engine messages, including "Out of memory", map to Croatian, and that an unknown message probably falls back to something sensible instead of an empty string. Appending a translated text after the Croatian row prefix should also read correctly.